Deserialize reads a store file of any size. A sparse or very large file, or one that keeps growing while it is read, makes loading take as long and use as much memory as the file's full length. Such files cost nothing to create. Store files larger than 16 MiB (16777216 bytes) should be refused before any of their contents is read, and the limit should also hold if a file grows during the read. The error should be the usual load failure with the text "it is larger than 16777216 bytes.", and the store should keep what it held.

Today ReadStoreFile opens the path, uses fstat to check that it is a regular file, and passes the descriptor to xmlCtxtReadFd. libxml then reads until end of file with no limit. A file that ftruncate has extended to a terabyte passes the regular-file check and is read in full. The bound needs a constant in the public header next to kIviMaxVirtualRangeNames, so callers can see it. The Deserialize comment there should list "larger than the bound, refused before it is read" among the failures.

Checking only status.st_size and then keeping xmlCtxtReadFd is not enough. The size is a snapshot, and the file can grow after fstat, so libxml would still read past the bound. Some regular files, such as those under /proc, report a size of zero and have content anyway. So I will read the bytes myself, then parse them with xmlCtxtReadMemory. The bound is 16 MiB, which makes the cast of the length to int harmless. I will put the read in a small helper in the anonymous namespace. It refuses at once when st_size is over the bound. Otherwise it allocates max(size, 4096) + 1 bytes, so the first read usually reaches end of file. When the buffer fills, it doubles, capped at bound + 1. Holding more than the bound is a failure, and that is checked both on growth and after the loop. A read interrupted by EINTR is retried; any other error fails with strerror's text.

A file of exactly the bound must load. One byte more must fail with the too-large message. A sparse file of exactly the bound is read, and the parser rejects it for its zero bytes, so that case reports a parse error ("line 1: …") rather than a size error. Since every failure goes through Fail, the store should be left as it was; the test should confirm this.

The test should cover sparse files of the bound plus one, of 1 << 40, and of exactly the bound. It should also cover real, well-formed stores of the bound plus one and of exactly the bound, the last one loading a session. For each failure, it should check the standard "cannot be loaded: " prefix, the reason text, and that the earlier session still exists.